A document can hold admonitions nested very deep, for example when a sidecar has one reclassify entry per level. Rendering such a document today recurses once per level and copies each level's output into its parent, so a deep tree can overflow the stack, and render time grows much faster than the document does. I want `render_document` to render a hundred thousand nested admonitions correctly. It should do this on a thread with a small stack and in time roughly proportional to the output, with the HTML unchanged. This matters because it keeps odd or hostile input from crashing or stalling the renderer.

Right now `render_children` calls `render_block` for each child and returns a fresh string, which the parent then appends to its own. A tree d levels deep therefore takes about d nested frames. Each level also copies its whole subtree's HTML again, so the total work is quadratic in depth. The size estimate used to reserve the page, `estimate_nodes_size`, also recurses once per node level. Giving the render thread a bigger stack would not fix this, because the caller's stack is not under our control and the quadratic copying would still be there. So I am moving the block walk off recursion. The plan is to cut each template into the part before its content and the part after it, and write every piece directly into one output string. That is why the header and section code now fill slots through cuts instead of `tpl`.

The test needs to exercise exactly that path. I build `deep_document(100000)` and turn off the outline, header and cover so that only the body is in the page. I render it on a 256 KiB stack through a small pthread helper in the deep-tree support header, which is far less than a per-level recursion would need. I also bound the wall time at ten seconds, which a linear walk should meet easily.

The output has to match exactly, not just not crash. Every level except the innermost holds a "before" paragraph, the child admonition and an "after" paragraph. The innermost level holds only "bottom". So I build the expected body as opens with "before N" for N from 99999 down to 1, then the bottom admonition, then "after N" for N from 1 up to 99999, each followed by a close. I find the first admonition open in the page, compare the whole body there, and check that the section's closing markup comes right after it.